The startup test for the update script demands that the relaunched launcher's process still sits in the old launcher's working folder, and reads that off each running process. That pins down something the launcher does not promise: it may change its own working folder once started. What it must do is read its settings (config/launcher.ini) from the folder the update was started in. The test should check the outcome users rely on, not the process's current folder, so it stops failing or constraining the launcher for no real reason.

In updateScriptStartsNewLauncherThatRemovesOld I switch the current folder to the temporary home, call updatescript::launch with the old launcher's pid, the launcher path and the ".new" path, then switch back. After the swap I check that the file on disk matches the freshly built launcher. The test then calls launcherFolders, which walks /proc, matches each entry's exe against the canonical launcher image and collects the canonical cwd. It expects exactly one, equal to the home folder. The comment above the folder switch says the new launcher "must keep" that folder, which states the requirement wrongly.

The starting folder matters only because the new launcher reads config/launcher.ini relative to it. Whether the running process's cwd still points there later is an implementation detail. A launcher that resolves its config at startup and then changes folder is correct, but it would fail this check. The exact-list comparison is also fragile: any other copy of the launcher image still alive when the check runs would change the list. So I am dropping the cwd assertion and the launcherFolders helper and its declaration, rather than loosening the comparison. I am keeping the folder switch and rewording its comment to name the real contract, the launcher.ini lookup. The launch call is only rewrapped.

killDetachedLaunchers still finds detached launchers by their image, so cleanup is unchanged. The test still pins down that launch succeeds, that the old launcher is replaced on disk by the built binary, and that the old process can be killed. Ideally a test would prove the config is read from the starting folder through some visible effect, such as a setting written to home's config/launcher.ini showing in the log via waitForLine. That probably needs a look at what the launcher logs before I add it.